CCM's bulk path handles whole blocks in two separate passes, one counter-mode pass and one CBC-MAC pass, each going through the round keys again. The two chains should be computed side by side in one pass. The output must stay byte-for-byte the same, including counter and MAC state, with in-place buffers allowed.

Today `generic_update` handles runs of whole blocks with two calls. When encrypting, it calls `aes_cbc_mac` over the plaintext `in` and then `aes_ctr_blocks`. When decrypting, it runs counter mode first and then MACs `out`, because the MAC must be taken over the plaintext. Each call keeps the round keys for its own run, but the data is walked twice. The CBC-MAC is also serial, so nothing overlaps it. The bitsliced code can carry the MAC block and a key-stream block as two lanes of one encryption, and the instruction path can make the next key stream beside the current MAC. That calls for a fused entry in `aes_impl` that both backends implement, not for tuning the two calls separately.

The call site shrinks to one `aes_ccm_blocks` with `!encrypting`. Decrypting, the MAC of each block lags by one pass, because it waits for the plaintext. The counter must be left at the next unused value. n of zero must leave the state alone. The test should compare against libcrypto's CTR and CBC over random counters, including ones whose low half is all ones so the increment carries. It should check in-place and out-of-place calls, both directions, and the final counter.